The canvas no longer always keeps its pixels as 32-bit values. In high-colour mode it can now hold them in a narrower stored form. The palette image export still reads every row as 32-bit words, so it gives wrong colours, or reads past the row, on such a canvas. Exporting should work whichever form the canvas uses. Each pixel should be written as the colour the canvas reports for it when read back, always fully opaque. The fast paths for one- and two-colour images and the "too many colours" fallback should still work.

Today `paletteRows` takes a `Canvas` and walks `raster.row(y)` as `const std::uint32_t*` in two places. The first is `collectColours`, which builds the colour table run by run using `endOfRun`. The second is the fill loop inside `paletteRows`, which writes the filter byte, then either zeros (one colour), packed bits via `packOneBit` (two colours), or byte indices. Every pixel goes through `opaque`, which just ORs in 0xFF000000. All of this assumes the canvas stores ARGB words. The canvas side now picks its storage by `format()` and hands out typed rows through `visit`, a `Rows<Pixel>` with `width`, `height`, `row(y)` and `stride`. So the assumption no longer holds in high-colour mode.

I could convert the canvas to a 32-bit QImage before encoding. That costs a full copy of a possibly large image. It also leaves open whether Qt's conversion maps the stored 16-bit values to exactly the colours `Canvas::pixel` reports. The canvas code elsewhere avoids Qt's conversion into 16 bits because it may dither. I'd rather read the native pixels directly. I'll template the helpers on `Pixel` and dispatch with `raster.visit`, the same pattern the rotation and smudge code now use. `opaque` becomes a template that defers to `PixelCodec<Pixel>::argb`. That way the table entries are the colours the pixels read back as. I expect the codec to return an opaque value for the 32-bit form as well, so the old OR is subsumed, but I should confirm that in the codec.

`endOfRun` stays a block compare, so it still vectorises for either width. One subtlety: for a 16-bit `Pixel`, `p[x+i] ^ run` promotes to int. I'll cast the result back to `Pixel` before OR-ing it into `differs`, so the accumulator keeps the pixel's type. `packOneBit` just takes `const Pixel*`. `collectColours` takes `Canvas::Rows<const Pixel>` and reads `width`/`height` as fields.

The fill loop moves into its own `fillRows` template, and `paletteRows` becomes a thin driver. It checks the size, runs `collectColours` through `visit` (its boolean return passes straight through), and decides depth and `rowBytes` from the table size. Then it allocates the uninitialised `QByteArray` and visits again to fill. The two visits are separate because the allocation size depends on the table. `fillRows` still writes every byte, including the filter byte and the padded tail of one-bit rows through `packOneBit`'s rounded-up flag buffer. That keeps `Qt::Uninitialized` sound. The cases of zero width or height and more than a byte's worth of colours still return `std::nullopt` as before.

Nothing else in this file should need to change. Callers of `paletteRows` keep the same signature. It needs `visit` to be callable on a const canvas and to yield const rows. I'll check that this overload exists, and that `PixelCodec` is reachable from this file's includes.

Tests should cover both storage forms. A flat high-colour canvas should give a one-entry table of the colour `pixel()` returns and all-zero rows. A two-colour high-colour canvas should give depth 1 with correct bit packing at a width not divisible by eight. A multi-colour one should give depth 8 with indices in first-seen order. The same picture on a 32-bit canvas should still produce exactly what it did before. I'd also include a row whose runs cross the 16-pixel block boundary in 16-bit storage, to pin down the narrowed XOR.